In the main window, the description line under a looked-up code has a fixed size. A long description, such as a Russian one followed by its repair hints, wraps past the bottom and loses its last line. Users then miss exactly the advice the hints were meant to give. The whole text should always be visible. When it would not fit at the normal size, it should be shown in a smaller font. Short descriptions should keep the window's usual font. Status messages shown in the same place should behave the same way.

Today FIND puts the description into LblItem with a plain setText, and setStatus does the same. makeLabel gives that label word wrap at a fixed geometry, twips(120, 1335, 7815, 615), and buildResultControls sets it to msSansSerif at 13 pixels. Nothing checks whether the wrapped text fits in that height. A long Russian entry wraps into more lines than the label can hold, and the tail is clipped without any sign.

I can see three other fixes. I could make the label taller, but the window copies a fixed form layout and the controls below would have to move. I could elide the text, but then the hints are still lost. I could make the label scroll, but that is heavy for a single status line. Shrinking the font is the smallest change that keeps the text whole. I'll add a helper, used by both FIND and setStatus. It tries pixel sizes from 13 down to a floor of 10. For each size it measures the text with QFontMetrics::boundingRect, using the label's width, word wrap and alignment. It stops at the first size whose height fits the label, then sets that font and the text. The constant 13 also replaces the literal in buildResultControls, so the starting size and the seed size cannot drift apart.

There are two edge cases. First, the label keeps its font between lookups, so each call must start again from 13 rather than from the current font. Otherwise a short code shown after a long one would stay small. Second, a text that does not fit even at 10 pixels is left at 10. At that point the font is as small as I am willing to go and stay readable.

The test needs a database with a long Russian C0036 entry and a short P0100 entry. It types both, long first, so it also checks that the font grows back. For each one it measures the label's current text in its current font and checks that the needed height is no more than the label's height. It also checks that the pixel size is below 13 exactly for the long text. Separately, the range hints for generic and reserved codes now have new wording, and the typed-code test's expected strings must follow it. In that test the reserved-range example becomes the C code C3FEF, in place of U3FEF.